In the ぶっかけ式 detail dialog, typing a quantity too large for the stored value (for example 30000000, which times 100 no longer fits in 32 bits) is quietly turned into a wrong number on the line. The dialog should refuse such a number instead. It should tell the user the range the cell accepts, keep the line's previous quantity, and put that kept value back in the cell. This matches how the 変化率 table cells are now handled, so a typo never corrupts a master silently.

Today OnGridChange for kQuantityCol reads the cell as a double, multiplies it by 100 and stores DoubleToLong of the result in m_columns[kQuantityValue] with no check. A value past the int32 range, or one that lands on the unset mark, is written straight into the line. The grid still shows what the user typed, so the screen and the data disagree and nothing warns the user. The same flaw exists in the 変化率 dialog, and a shared helper is being added in GridBlock. ScaledCellValue multiplies by a scale and returns the value only when it fits and is not the unset mark. Otherwise it shows a message giving the ± range at the right number of decimals and returns nothing. I'll use that helper here rather than write my own bounds check, so both dialogs behave and word the message the same way.

On refusal the cell has to show the kept quantity again. The formatting for that already lives inline in FillGrid: a positive value goes in as a double /100, zero as int 0. I'll move that into a ShowQuantity(row) member declared in the header and call it from both places. Once it serves as a redisplay, it also needs a branch that clears the cell text when the stored value is unset or negative. Otherwise the rejected text would stay in the cell.

The test should enter 0.29, then 30000000, and pin down four things. The line still holds 29. The cell reads "0.2900" again. Exactly one message appears, reading "数値は -21474836.47～21474836.47 の範囲で入力してください。". Typing in other columns still works afterwards.